When a grid row holds only ASCII (a row number, say) and Russian text is then written into it, the whole row is widened to UTF-16. Such rows should stay one byte per character in Windows-1251, because ASCII bytes read the same there. That keeps memory and CSV output cheap for Russian data.

Today writable() checks fits(block_->textForm(), text). If the text does not fit, it widens, and copyOf then converts the row to UTF-16. A Latin-1 row holding only ASCII could just be relabelled Cp1251 with no byte change, but it gets widened instead. So I want a helper in this file that answers "are these bytes all below 0x80". I will use SSE2 movemask over 16-byte chunks and check the tail byte by byte. I will declare it in the header next to isLatin1.

The block then picks a form: its own if the text fits, Cp1251 for an all-ASCII Latin-1 row when the text fits Cp1251, otherwise UTF-16. copyOf should take a Form and not a wide flag, and it memcpy's whenever it is not widening. An owned block that fits just has its form updated. A shared block is copied, so the other copy keeps Latin-1. The test should cover an ASCII row becoming Cp1251, an "é" row going to UTF-16, and a shared copy staying Latin-1.